JavaScript lets a finally block end its try statement by return, break or continue, and that exit overrides how the protected part ended, whether by return, break, continue or a thrown exception. The generated C++ does not honour this today. The protected part's return, break, continue or exception should still reach the finally block, and the finally block's own jump should win. When the finally block finishes normally, the original exit should resume. A test should pin the shape of the emitted code.

The present emitTry gives every try/finally the same shape: a scoped block with a `__fin_K` label, and a finally body placed after it. A finally body that leaves by `continue` or `return` does not fit that shape. The protected part's own `return` or `break` would be written as a plain C++ return or break, which skips the finally code, so the override never happens. My plan is to scan the finalizer first, not nested functions, for unlabelled returns, breaks or continues not held by an inner loop or switch, and for labelled jumps to labels outside it. Only when it may leave do I take a separate escaping path. Ordinary finally blocks keep the existing emission.

On that path the protected part runs inside a one-shot `for` loop. Falling off the end sets `__fc_K = 0`. A bare `break` hits the loop, so I preset `__fc_K = 3` before the body. A `continue` re-enters, and the `__fi_K` guard turns it into `__fc_K = 4`. A caught exception is stored with code 1. A return stores its value in `__fv_K`, sets code 2 and jumps with `goto __fin_K`. Labelled jumps also need recording per route, so I keep a finallyRoutes stack and reset it for each function body, as jumpTargets is. After the finally code, dispatch on `__fc_K` rethrows, returns or breaks. The test uses `while` with `break`, `return` and a `continue` in finally, and pins the whole emitted block.